Two handlers each keep their own private helper for clearing key material from buffers they made, and the two behave differently. One overwrites through volatile writes after detaching. The other only fills and clears. Secret clearing should behave the same everywhere, from one shared place.

This file has a local `wipe(QByteArray&)` in its anonymous namespace. It detaches the array when non-empty, writes zeros through a volatile pointer so the compiler keeps the stores, then clears. The key-file handler has its own `wipe` overloads for QByteArray and QString. Those use `std::fill` and then `clear()`. They call no detach explicitly, though the non-const `begin()` detaches a shared buffer before the fill, and they have no volatile guard, so the zeroing may be optimised away. I don't want to fix each copy in place. I'd rather both files include one `crypto/SecureWipe.h` and drop their local definitions.

The shared header has to provide both the QByteArray and the QString overloads with the detach-and-volatile behaviour. Callers here then resolve to it unchanged, which probably means a `wipe` name visible at namespace scope. A test should pin down that a wiped array or string ends up empty, that the overwrite doesn't touch another QByteArray sharing the same data, and that empty inputs are fine.